The command-line test files no longer match the project's formatter output. There are stray blank lines, and expected-output string concatenations and initializer lists are wrapped inconsistently. A formatting check or a reformat would flag or rewrite them. The tests should be brought into the formatter's style without any change in behaviour.

In this test file two spots stray from what the formatter produces. There are two blank lines between RunIntoABrokenPipe and the kConverted constant where one would do. In the NothingToConvert case for "notes.png", the expected stdout leaves Banner() + on its own line and indents the string pieces less than the formatter's alignment. Neither spot affects what the tests check. The expected text stays "Preparing...", "Importing...", "Import complete, new files added: 1", "Converting...", "Conversion stopped", and the error message is untouched. So the work is whitespace only: drop the extra blank line and keep Banner() on the same line as the first literal, with the continuations aligned under it.

The companion ManyFiles test file gets the same treatment. The long kSameName string and the args initializer list get wrapped, and the expectedOut chain gets reflowed. I reformat rather than hand-tune so that the next formatter run leaves these files alone. The check afterwards is simply that the tests still build and pass, since no expected output or argument changes.